The client workspace state still opens its own dialogs. It holds a widget to show them over, builds the accounting identity dialog itself, and pulls in widget and dialog headers. Because of this it cannot be driven or tested without real widgets. Its async flows also have no way to notice that the selected company changed while they waited. I want the state to ask the screen for its messages and for the identity prompt, and to stop its flows after dispose as it does now. Module pages that work on one company also need to know when the selection moves to another company.

Today `ClientWorkspaceState` keeps a guarded pointer to a dialog parent, set through `setDialogParent`. It calls `showAppSuccess`, `showAppError` and `showAppMessage` against that parent. In `loadAccountingIdentity` it creates an `AccountingIdentityDialog`, waits on it with `awaitDialog`, reads `identity()` and deletes it later. Every coroutine also builds its own `QPointer` to itself and checks `m_disposed`. Some do this inline, and others through an `active` lambda that captures by reference. The state therefore knows about `QWidget`, dialog lifetimes and delete-on-close flags, none of which is workspace logic.

My plan is to pass a UI interface into the constructor as a reference, next to the client, monitor and database, with the same rule that it outlives the state. It has four awaitable operations: error, success, warning, and an accounting identity prompt that gives no value when cancelled. The success and warning calls keep their current texts and titles. The header comment on the interface already says an implementation must not touch its own members after its waits, so the state's check after each await is still what matters. The login controller moves the same way, away from a dialog parent and toward a UI object. The monitor now takes a shared remote-message UI, so the include that only existed to complete the monitor's `QPointer` can go. I could keep the dialog parent and wrap the calls in a helper, but that leaves widgets in the state and does not make it testable.

For the liveness checks I want one scope object per coroutine. It is opened at the start and tested with `!scope`, which replaces both the `QPointer` and the `m_disposed` test. `dispose()` closes a generation counter, so every open scope reads as ended afterwards, even one opened before the call. The same counter also serves module pages. Each change of the selected company advances it, and the header offers a company-following scope built from it. The state's own flows keep the plain scope, because `refreshCompanies` and `restoreLastSelectedCompany` change the selection themselves and must not cancel themselves by doing so.

To make sure every selection change advances the generation, all writes to `m_selected` go through one setter. That covers `start`, `selectCompany`, `addCompanyFirstAndSelect`, `replaceCompany`, `restoreLastSelectedCompany` and the fallback branch of `refreshCompanies`. In that branch I build the candidate in a local and assign it once, instead of writing `m_selected` twice. The setter compares by `id`, so `replaceCompany`, which swaps in fresher data for the same id, does not cut off a running page flow. Going from none to none does not advance either. Going from none to the first company in `start()` does advance, which is harmless because nothing is scoped yet.

`setSelectedModule` stops using the static `kModuleCount`, since the header drops `kModuleCount` and `kLegacyModule`. It bounds the index by `m_moduleCount`. Where that member gets its value still needs a look, probably the module registration. Any other user of the removed constants must be updated too.

Tests should use a fake UI that records its calls and lets each await be resolved by hand. I want to pin down four things. First, a cancelled identity prompt produces the warning and leaves the monitor without an identity. Second, calling `dispose()` while a dialog is pending means nothing runs after it resolves. Third, selecting a different company advances the generation, but replacing the selected company under the same id does not. Fourth, a refresh that drops the selected company falls back to the remembered company, or else the first one, and advances the generation exactly once.